The test helpers don't match the project's formatting style. The lambda passed to QTimer::singleShot in answerNextBox is aligned far to the right, so the code is hard to read and shows up as noise whenever the formatter runs. The test code should be laid out the way the formatter produces, with no change in behaviour.

Right now answerNextBox schedules a zero-delay timer. Its lambda looks for the active modal widget and casts it to QMessageBox. If there is no box yet, it calls answerNextBox again to try later. Once a box is there, it records the text, informativeText, icon and default button text into the BoxAnswer, then clicks the button that pick returns, or sends Escape if pick returns null. The lambda body is continuation-aligned under the opening parenthesis, which pushes every statement about two dozen columns right. It also forces the defaultButton ternary onto two lines. This looks like an older formatter configuration rather than the current one.

I am reformatting only: the lambda opens on the same line as the call and its body gets ordinary block indentation, so the ternary fits on one line. Every token stays the same, so the re-arming, the Escape fallback and the fields captured are unchanged. A related test has an overlong QTest::ignoreMessage call that should also wrap its arguments. No new test is needed. The existing message-box tests only need to keep passing.